The state-change sweep expects a cash correction receipt (DirectIO 186 with "500;0;1") to leave the drawer cash unchanged. A correction of income paid in cash should move the drawer by its amount, just as a sale does. The tests should check that behaviour.

In the operations table, the "correction receipt" entry runs DirectIO(186) with "500;0;1" and expects {1, 0}. The sale entries next to it expect 50000 in the second field, so that field is probably the drawer cash. A correction of cash income is a fiscal movement of cash, and the drawer should grow by it the same way. I change the expectation to {1, 50000} and add a short comment so nobody "fixes" it back to zero. The device emulator or the state tracking probably has to agree, and that still needs a look.

In AnUnknownOutcomeIsReportedAndTheRetryAsksFirst, the wildcard "fault * silent 3" silences any three commands after the lost close. It can swallow traffic that is unrelated to the follow-up status queries. Narrowing it to "fault 00 silent 3" targets only those queries, which are probably command 00. The test should still pin E_EXTENDED with kOutcomeUnknown.